Parts of this source file no longer match the layout the project's code formatter produces. The two name pool constructions in makePools, the refusal message in checkEncoding and a long field-skipping condition in the same function are wrapped by hand in ways the formatter would redo. Any formatting check or reformat run would flag or rewrite them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour, error text or field order, so that later edits show only real changes.

Today makePools builds m_given and m_family, each from a NamePool::Source aggregate: the name list, m_readings, the pane's reading lists, the romaji flag, a gender, an optional both-genders list, the unique flag, a ReadingList, and the person and system-kana needs. checkEncoding has a refuse lambda that builds an Outcome::failure message from a QStringLiteral split across two literals, with three arguments passed to arg. Further down, a loop over o.fields skips any field whose part differs from the current one, unless its attribute is BankKana, and it also skips every Person field. All of this is correct. The only problem is that its line breaks are not the ones the formatter picks. The skip condition probably runs past the column limit on one line, and the other statements break their arguments at different points than the formatter prefers.

I'll run the project's formatter over the file and accept its output. I won't hand-tune the breaks. I also won't restructure anything, for example by pulling each NamePool::Source into a named local so the calls become shorter. That would be tidier, but it turns a layout-only edit into a code edit that needs review as such. It could also change evaluation order or add copies of the Source. Keeping the change to whitespace and line breaks means reviewers can trust that the token stream is identical.

The edge cases are the things a reflow must not disturb. Aggregate initializers take their fields by position, so the member order in both Source values has to stay exactly as it is: the gender from genderOfList or {}, then the both-genders pointer or nullptr, then o.unique, firstList or ReadingList::Last, and the two needs. The two adjacent string literals in the refusal must still join into the same text, with the space before "that encoding lacks" kept inside the first literal. The skip condition must keep its parenthesised BankKana clause grouped before the final "|| Person" test, so the break has to come before the operator and outside the parentheses.

Other files are probably getting the same formatter pass alongside the writer's joined person-field work, so the style stays uniform across the change. Nothing here needs a new test. The existing generate and person-field tests should pass unchanged, and the check that matters is the formatter itself reporting the file clean. If a test already asserts the --encoding refusal text, it confirms that the message survived the rewrap byte for byte.